The camera raw output stage is slow at the per-pixel brightness pass: it takes one square root per pixel and tallies the histogram as it goes. Large images spend real time there. It should be faster, and every brightness value and histogram count must stay exactly the same.

Right now RunCameraRawDecode loops over every pixel. For each one it calls RawBrightness, which computes sqrt(r²+g²+b²)/2 in doubles and truncates the result to a uint16_t, and then it bumps histogram[brightness >> 3]. I want to move that loop into one call, declared in the header, that fills an output array and a histogram, so the loop has a single home that can be optimised and tested. Under SSE2 it can take two roots at once with a packed sqrt. The sums of squares are whole numbers below 2^34, so each is exact in a double, and the packed root rounds the same way as the scalar one. The result should be bit-identical. An odd count leaves one pixel for the scalar tail, and the values stay below 65,536.

The caller has to change to use the new call. Its brightness buffer also no longer needs zeroing, because every entry is written before it is read. The test should run a long pseudo-random buffer with an odd count and include the extremes (all 65535 and all 0). It should check that every value and the whole histogram match the one-pixel form.